JSON output from the inspect commands breaks when a file name, path or error message holds bytes that are not valid UTF-8. The JSON writer refuses such a string and the command fails with no document at all, while the text output copes. JSON output should always be written, with such names escaped the same way our other name output escapes them. Also, in check reports the key "problems" holds counts but reads like a list of problems. It sits next to other count objects, so it should be renamed "problemCounts".

Everything here serialises with nlohmann's dump(2) or dump(). Its default error handling is strict, so a string holding invalid UTF-8 throws during the dump. File names come straight from the filesystem and can hold any bytes, so a single odd name in a survey or a map aborts the whole JSON result. names.h already has jsonString for writing such names. I want one dump routine that produces what dump(indent) would, except that strings are escaped the way jsonString escapes them. I'll declare dumpJson here with a default indent of 2 and use it everywhere we write JSON. I could pass nlohmann's replace or ignore error handler instead, but that either loses bytes or quietly changes the name, and it would not match how names.h writes the same name elsewhere.

StreamedDocument depends on the exact layout of the dump. It cuts the trailing "\n}" off the head, re-indents each element after every newline, and slices the tail between its braces. So dumpJson has to match dump(2) byte for byte in spacing, newlines and the empty-object form. The only difference allowed is in how string contents are escaped. The array key goes through it as well, for consistency. Other callers that still call j.dump(2) directly, such as the map command, need switching too, and I'll probably grep for the remaining ones.

While I'm in putCounters I'll rename "problems" to "problemCounts". This goes with the other renames under way ("findingCounts", "fcrPages", "physicalPages") that make count fields say what they are. The survey's null branch and the test helper expectSameCounters need the new key. Tests should check three things. A name with invalid UTF-8 gives parseable JSON with the escaped name. Streamed documents, including one with no elements and an empty tail, are unchanged byte for byte on ordinary input. And counters are read back under "problemCounts".